The main window's tests still treat the four global report result sets (gRs, gRs2, gRs3, gRs4) on the application context as part of its behaviour. They check that load creates three of them, that closing the main window closes them, and that they survive a cancelled close. Those globals are being retired: report forms now keep their data in their own builds and layouts. The main-window tests should stop asserting on them and keep checking only what the window really promises, namely children closing, the connection closing, and load steps running.

Today frmMenu::Form_Load has a step that fills app().gRs, gRs2 and gRs3 with empty RecordSets, and closeEvent closes and resets those three before the connection. The main-window tests check for this. They verify gRs after the room window closes, that gRs through gRs3 exist and gRs4 does not after the info step runs, that gRs is still set when the skin fails, that all three are gone after the main window closes, and that gRs survives both a vetoed close and a cancelled end request. The globals are left over from when every report form passed its rows through shared slots. The daily flash form wrote its compare, month and room rows into them, and the debtor summary used gRs2. Once the forms keep their rows in their own layout data, with the context holding only a reportForms store of layouts and a run-at-once request, the members are gone and these assertions can't compile.

So I drop each gRs assertion and keep everything around it. The room-window test still shows the load does not run again through the created count. The skin-failure test still checks that the info window and the File menu came up. The close test still checks that both children closed, gConn is cleared and endRequests is 1. The vetoed and cancelled close tests still check that gConn is open, along with the end-request and closed counts. I reword the comments that mention the shared result sets, so the close order now reads children and then the connection. I don't replace the globals with assertions on reportForms, because the main window never touches that store. The report forms' own tests pin down where their rows go now.

I should look for any other test that reads gRs, since the header no longer declares it. The load step numbering in frmMenu also shifts by one with the result-set step gone. The info step's condition on options.info changes there too, so the info tests should still pass for both settings.